Settings are written one key at a time, and every write posts the defaults-changed notification. When a settings screen saves several related values, observers wake up partway through and see a mix of old and new values. Several values, including removals, should be storable together, with observers notified once and only after all of them are in place.

Today UserDefaults offers per-key setters such as setInteger, setString and removeObject, and each one calls changed(), so every write posts DidChangeNotification. The existing test already relies on one notification per write. A settings window that commits a count, a location and a removal at once probably triggers three notifications. Observers reading the defaults in the first one find the later keys still stale. I want a single call that takes a QVariantMap, writes each valid value through fSettings, removes keys whose value is invalid, and only then calls changed() once. The alternative of suspending notifications around a run of individual setters needs begin/end state and is easy to unbalance. One map-taking call is simpler. An empty map should post nothing, because nothing changed.

The test should register a default, store a key that will be removed, and attach an observer that records integerForKey, stringForKey and hasStoredValue. One call setting Count and Location and removing Gone must produce exactly one notification, and the observer must see all the new values. A following empty call must add nothing. Reading the file through QSettings should confirm that Count is persisted and Gone is absent.